The image control decodes its picture inside its own paint, so a JPEG held only as bytes is decoded in the middle of painting. A failed decode is reported again at every repaint. Callers such as the JPEG view helper cannot get a picture decoded, with its progress and incremental display, and painted at once. Painting should only draw what is ready. Decoding should happen outside it, either on request or soon after a paint finds the picture not ready. A failure should be reported once per picture. A hidden control should not decode at all.

Today PaintPicture calls DisplayBitmap on the graphic. That decodes on demand inside paintEvent, so the progress reports of a decode arrive while FPainting is set and can only ask for another paint. If the decode throws, OnPaintError fires, and the next paint tries again and fires again. I want painting to call ReadyBitmap, which only returns what is already decoded. Decoding then moves to a Prepare step that calls DisplayBitmap outside any paint and reports a failure to OnPaintError. After that it marks the picture prepared, and every OnChange clears that mark. I set the flag after the decode because the decode's own change reports would clear it. A guard flag keeps Prepare from re-entering itself.

Paint could queue the decode on every empty paint, but that would loop on failures. So a paint that finds no bitmap, a non-empty graphic and the picture not yet prepared queues one zero-delay timer. When the timer runs it skips a control that is hidden or already prepared, and otherwise prepares and updates. A public ShowNow prepares the picture when the control is visible and then repaints, and the helper's two repaint calls switch to it. The tests need to pin down several things: a paint decodes nothing, the next turn of the event loop decodes and paints, ShowNow reports progress from psStarting to psEnding and paints once, hidden controls stay undecoded, and a failing decode is reported exactly once both through ShowNow and through the event-loop path.